The download session writes each file in a job's folder by opening its full path. If another user has put something under that name, such as a link to one of the user's own files, the downloaded bytes go through it into that other file. The session should replace whatever sits under the name with a fresh file of its own. Byte counts and the removal of rejected files must keep working as they do now.

Today the session holds a `std::FILE* file_`. `OpenTargetFile` joins the folder and `current_->name` into one path and opens it with `fopen(..., "wb+")`. That open follows whatever is at the name. The code then turns off buffering and sets `committedBytes` from an `fseek`/`ftell` at the end. `OnReceiveData` writes with `fwrite`. `RejectUnverifiedFile` deletes the file by path with `std::remove`. Checking the name first and opening it afterwards by path would still leave a window in which the name can change. So I keep a `platform::Directory` handle of the job folder as `folder_`, and make `file_` a `platform::FileHandle`. I create the file through `folder_.CreateFile(current_->name, 0644)`, which removes a link of that name rather than following it. The rejected file is deleted through `folder_.Remove`, and `<cstdio>` drops out of the header.

Because the file is always made anew, `committedBytes` is simply 0. `FileHandle::Write` has to report how many bytes went out when it fails part-way, so that the counts still match the file. It is worth checking what `CreateFile` returns when `Directory::Open` fails. Tests should cover a few cases. A link placed at the target name must leave its target untouched while a new regular file appears. A partial write must be counted. A rejected file must be gone from the folder.